Many source and test files each define their own small deleter structs for unique_ptr, to close FILE and gzFile handles, free malloc'd memory, or destroy gd images. These copies are identical boilerplate. Ownership cleanup should come from one shared definition, so that every file releases its resources the same way.

In this file, colour_table_shared, FileCloser is a hand-written struct whose operator() calls std::fclose, and FreeDeleter is one whose operator() calls std::free. FilePtr is a unique_ptr over FILE with FileCloser. The same pair, and GzCloser and ImageDeleter, are repeated across many files. One declares SvFreeDeleter with its body defined elsewhere, so that out-of-line definition probably has to be deleted too. I plan a shared header, owned_handle.h, with a template rdr::ReleaseWith that takes the release function, plus named wrappers rdr::closeStdio, rdr::freeMemory and rdr::closeGz. I keep each local alias name, so FilePtr and the other users need no edits.

I use named wrappers rather than passing std::fclose or std::free straight in, because taking the address of a standard library function is unspecified. gdImageDestroy and gdFree are plain C functions, so they can be passed as they are. A typed deleter such as TableDeleter, which took CGI_COLOR_TBL*, now becomes a void* free, and that is fine. A test should check that a FilePtr over a real file closes it. It should also check that a null pointer is never passed to the release function, which unique_ptr already guarantees.